TacBordersSizes::Set repeats the same clamping rule four times, once per side, so any fix to it has to be made four times and the copies can drift apart. It should state the rule once and keep exactly the present behaviour for every side.

For each side, Set clamps the new value to one less than the image's extent along that side's axis: the height for Top and Bottom, the width for Left and Right. It then shrinks the opposite side so that at least a pixel of picture stays between the two. Finally it calls Template().Changed(). The four switch cases differ only in which extent they use and which side is opposite. I can pick the extent by axis and get the opposite side as (side + 2) % 4. That only works if Side lists Top, Left, Bottom, Right as 0 to 3, in the order the switch uses, and I still need to check the enum declaration. A lookup table of opposites would also work, but it adds more code than the arithmetic does.

Behaviour stays the same, including in two edge cases. A value at or above the extent clamps to extent - 1, which forces the opposite side to 0. A negative value still passes through unclamped, as it does now. A test should set each of the four sides past the extent and check that the side ends at extent - 1 and its opposite at 0. It should also set a moderate value with a large opposite side and check that only the true opposite shrinks, so a Left/Top mix-up would show.